The topic detail reply builds the whole news feed as a JSON tree before sending it. This includes parsing every item's stored sources and tags. Topics can hold thousands of feed items, so this is slow. The feed should be produced more cheaply and still give the same JSON values.

Today `feed` walks the feed_items rows and builds a `Json` array. For each row it calls `Json::parse` on the stored sources and tags, and `topic_detail` then puts that array into the detail tree under "news". With thousands of items, building and then serialising that tree costs a lot. I'll change the header so the function writes the array directly into a `JsonWriter` from json_text.hpp. Callers must then hand over the writer. I prefer that to returning text, because `topic_detail` can write its other members first and then splice the feed in under "news". So `topic_detail` returns a string, and the reply gains a raw JSON body.

I can let SQLite's json() minify the stored sources and tags and copy them as they are, without parsing into a tree. Empty sources still drop the member, and a null source is still left out. The output must stay byte-for-byte correct JSON. Tests should pin down escapes and control characters in the text, NUL bytes and non-ASCII. Ill-formed UTF-8 should become one U+FFFD for each bad part. Stored sources with odd spacing, escapes and large numbers should round-trip, and "[ ]" should mean no sources member.